The graph can only draw the classic |Z| and phase chart. Users want to switch it to R and X, a Nyquist plot, or the difference or ratio to a reference. They also want a legend, logarithmic |Z| and a percent difference. The chosen view should be remembered between sessions.

The main view header now holds the document, the graph pointer, the scale and the Options of menu actions. Nothing in it records which kind of chart to draw, so the renderer always produces the classic chart. The renderer is getting its own setView taking options plus the document's curve names and phases. Because of that, MainView needs to keep the chosen ViewOptions and hand them over before it draws. I'll store a ViewOptions member with a setter and getter so the main form can set it from its menu and read back the previous view on refusal. A private passView forwards the options together with viewSourcesOf(m_doc).

I call passView at the drawing entry points, such as selectShownCurves and showLive, rather than only when the menu changes. That way the sources stay in step with loaded references and measurements. If m_graph is null, passView must do nothing. Tests should check that the classic view is the default and that a non-classic choice reaches the renderer.